The region benchmark still builds regions as raw HRGN handles and frees them by hand with DeleteObject. Meanwhile, regionOfRuns now hands back a scoped GDI object. The benchmark should match that ownership model, so regions are released automatically and the timed builders share one return type.

Today medianMilliseconds calls build(), stores the HRGN, and deletes it after timing. pixelByPixel creates an empty region and, for each pixel not equal to 0xFF00FF, creates a one-pixel region, ORs it in, and deletes it. Since regionOfRuns now returns ScopedGdiObject<HRGN>, the builders handed to medianMilliseconds no longer share a return type. The caller would have to take() or get() ownership, or leak. Making pixelByPixel return the scoped wrapper too lets both builders plug in the same way. Holding the result as a const auto local means it is released when each loop iteration ends, after the time is recorded.

Inside pixelByPixel, each temporary pixel region also becomes a scoped object. CombineRgn then works on get(), and the handle is freed at scope exit, so the explicit DeleteObject calls disappear. Returning the local region relies on the wrapper being movable, which the move-based code elsewhere suggests. A check worth keeping: both builders still produce the same region for a test image, and the timings still exclude the region's destruction.